In the service-history window, pressing "record as found" or "record as left" turns both buttons off only for a moment. The meter reading may wait for the link to become free, for example after a scan pass or another activity, and it runs after that. Meanwhile the buttons are already back on, so a second click can queue a second snapshot. The buttons should stay off from the click until the reading has really ended, and a click during that time should start nothing. Closing the window while a reading is pending must still be harmless.

Today `Form_history::recordSnapshot` sets `m_recording`, updates the buttons, and calls `m_hooks.recordSnapshot(kind)`. As soon as that call returns, it clears the flag and calls `Refresh()`, guarded by a `QPointer` in case the window has gone. The design assumes the hook does the whole reading before it returns. The tool's hook in `ServiceRecord::ToolHooks` does not. It hands the work to `module.WhenLinkFree`, which then goes through `form1.RunActivity`, so the hook probably returns before `RecordConfigSnapshot` even starts. The window then re-enables both buttons while the reading is still queued or running, and a second click queues another one.

I see two ways to fix it. One is to make the hook block by spinning a local event loop until the activity finishes. That piles up more re-entrancy in a window that can close mid-wait. The other is to let the form watch some module state, which ties the window to the link's internals. I'll do neither. I'll give the hook a completion callback: `recordSnapshot(kind, done)`. The form keeps the buttons off until `done` runs, and the callback captures a `QPointer` to the form so a closed window is skipped. In the tool hook, `done` moves into the `WhenLinkFree` lambda and is called after `RecordConfigSnapshot` inside the activity. One thing still needs checking: if the deferred work is dropped and never runs, `done` never fires and the buttons would stay off for that window. I should look at what `WhenLinkFree` does with its receiver when that happens.

All three tests that set `recordSnapshot` need the new signature. In `historyOffSaysSo` the hook must never be reached, so it only takes the extra argument and still fails if called. In `screenshots` the hook calls `done()` at once, which keeps the synchronous behaviour the images expect.

The main pin goes in `technicianAndSnapshotButtons`. The hook records the kind, writes the snapshot, and keeps `done` in a `pending` slot without calling it. After clicking "left", both buttons must be disabled, and a second click must leave `asked` at a single `AsLeft`. Running the pending callback must turn "found" back on. Then clicking "found" and running its callback should give exactly `AsLeft, AsFound`, and the existing combo count check should still hold.